The compat scope checker disagrees with pyflakes and ruff in several places. A builtin read in a function that later assigns that name, or binds it with a match capture, gets no F823. A `del` inside a `while` unbinds the name. Reads go to a bare class annotation instead of the real binding. Importing the same submodule twice gives wrong reports. Quoted types in typing generics, explicit TypeAliases and functional TypedDict or NamedTuple fields do not mark imports used. I want these cases to match the peers, so that users stop seeing false reports and get the real ones.

In the function-locals pass, `Locals` keeps one set, `assigned`, and adds any name whose context is not Load. A `del` therefore counts as a binding in the same way as a store. `visit_pattern` does nothing, so match captures never become locals. That explains two of the gaps. `case next:` gives no F823 for an earlier read of `next`. And the builtin-shadowing tests would fail twice over: `type`, `max` and `__file__` read before a local assignment should each be F823, but a function that only runs `del len` must stay quiet, because pyflakes and ruff report the `del` itself there. So `Locals` has to record how each name is bound, as a stored flag and a deleted flag. The scope then keeps the names that only `del` binds, and the builtin case is skipped for those.

A bare annotation such as `sleep: object` in a class binds nothing at run time. My guess is that lookup treats it as a binding today. The read of `sleep` in a method default, or of `os.sep` beside `os: int`, then lands on the annotation, and the module import looks unused. Lookup should skip annotation-only bindings and reach the enclosing one. If nothing lies beyond, as with `y: int; return y` in a function, it should stay quiet as it does now.

Today a `del` inside an `if` keeps the name bound, but a `while` body is probably not treated the same way. Since that body may not run, I'll track a loop depth that counts only `while` statements and carry it into deferred work. A `for` body is taken to run, which matches the peers. Both directions need tests. `print(foo)` after a `while` that deletes `foo` gets no report. `print(bar)` after a `for` that deletes `bar` gets F821 at 4:7. A re-assignment after the `del` inside the `for` is F841 at 9:9.

A repeated `import os.path` rebinds `os` with no read in between. Only the later import can still be unused. So the earlier binding gets marked as replaced, and F401 goes on the second import while F811 points back to the first. When a read falls between the two imports, there should be no report at all. The test with `a.b` and then `a.c` twice in a function after a read of `a` must also stay silent, so that the replacement only applies when no read of the package came before.

Strings act as types in more places than annotations. They appear in the value of an explicit TypeAlias, in the arguments of typing generics like `Optional`, in the list arguments of `Callable`, and in the field types of functional TypedDict and NamedTuple, whether given as keywords, as a dict or as a list. The names inside these strings should only mark bindings used and should never report, so `Optional['Undefined']` stays quiet. I'll add a quiet-read mode carried into deferred string parsing, and a counter for the spans where strings are types. The typing-member check must recognise both names imported from typing or typing_extensions and attributes like `te.TypedDict`.

The opposite cases need pinning too. A string inside `Literal`, the metadata of `Annotated`, or the arguments of a plain builtin generic like `dict['io', int]` is not a type. The `json`, `csv` and `io` imports must still be F401 there. The expected report lists are sorted as the table compares them, for example "12:11" before "2:12".